When someone pastes text with an apostrophe, the writers store a blank in its place. Rows saved before that rule still hold the apostrophe. So a movement filter for a name typed with an apostrophe, such as O'NEIL, finds only the older rows and misses the newer ones stored as "O NEIL".

Wanted: a text condition typed with an apostrophe finds both stored forms. A negated condition excludes both. This should hold for the condition rows and for the simple filter. Text typed with a blank should still find only the blank form.

Today the condition builder turns a text comparison into a single `foldCase(column) LIKE ? ESCAPE '!'` clause with one bound value. The test for bound values confirms this: the name condition produces exactly one LIKE. The hostile value "%X'; DROP TABLE KBLG; --%" is the first of three parameters, followed by the two numeric bounds. The typed text is compared against only one form. Since the writers now replace a pasted apostrophe with a blank, any row saved since then has a different form from what the user types, and the filter silently drops it.

I considered rewriting the stored data so only one form exists. That would touch every company's old rows, which is more than a search fix should do. Searching only for the blank form has the opposite problem: it would lose the rows stored before the rule. Applying REPLACE to the column inside SQL would probably differ across the dialects. I would rather keep the column expression as the dialect folds it today.

So when the typed text contains an apostrophe, I emit the same LIKE twice, joined by OR and wrapped in its own parentheses. The second bound value is the same escaped pattern with each apostrophe turned into a blank, for example "%X ; DROP TABLE KBLG; --%". The value stays bound, so the hostile text still never reaches the statement text. The test keeps its check that "DROP" does not appear there. The parameter count for that test goes from three to four, and the numeric bounds move to positions two and three. Text without an apostrophe keeps the single clause.

Negation needs care. "eşi değildir" and "ile başlamaz" must exclude a row if it matches either form. That means negating the whole pair, not OR-ing two negated LIKEs, which would let nearly everything through.

For the tests I add a movement stored as "O NEIL" alongside the existing apostrophe row. The checks are:
- "eşittir O'NEIL" finds both rows.
- "eşittir O NEIL" finds only the blank row, so a typed blank does not expand to an apostrophe.
- "eşi değildir O'NEIL" and "ile başlamaz O'" find all the other rows and neither of these two.
- "içerir o'n" finds both, so case folding still applies to both forms.

The simple filter is a separate entry point. A typed pattern like "o'%" in its fourth text box should also find both rows. I need to check whether it goes through the same builder, or whether it handles the user's own wildcard separately and needs the same doubling there.